The Win32 calculator window is built in two steps. It is created on its own, and a separate call later hands it the whole calculator app. Until that call, its messages go nowhere. Through the app it also depends on far more than the window logic it actually serves.

The keypad pop-up window repeats the same class registration, window procedure and teardown code. The window's controls still carry opaque names such as lblOutput_, lblInput_ and text1_.

The window should be tied to its window logic from the moment it exists. The window plumbing should be written once. The names should say what each control is.

Today the Win32 window's constructor takes only the instance and the program folder. It registers its own window class with CS_DBLCLKS, creates a borderless WS_POPUP window, and keeps the handle in window_. The static WindowProc finds the object through the creation parameter. Messages reach the logic through an app_ pointer to the whole CalculatorApp, which is set later by Connect. Anything the window receives before Connect, such as the messages sent during CreateWindowExW, has no logic to go to. The header also needs CalculatorApp forward-declared, and the source includes app/CalculatorApp.h, only to reach the window logic.

The keypad pop-up has the same shape. It has its own registration function, static WindowProc and window_ handle. Its destructor checks IsWindow before DestroyWindow. That is two copies of the same plumbing, so I move it into a shared window base. It owns the handle and registers the class from a name and class style. It creates the window from a style, extended style and caption. It dispatches to a virtual HandleMessage. The calculator window then derives from that base and from CalculatorView. Its HandleMessage becomes an override, and it reads the handle through Handle().

Instead of Connect, the constructor takes a CalculatorWindow& as logic_. A reference rules out a null pointer and the "not yet connected" state, and every handler can pass input straight on. I considered keeping Connect but pointing it at the logic instead of the app. That still leaves a window that exists without its logic. The Qt window has the same two-step setup, so it moves to taking the logic in its constructor too. Its Logic() returns a reference instead of a maybe-null pointer. Whoever builds these windows must now build the logic first and pass it in. That owner and its construction order still need a look. I also need to check where the close sequence that used to go through the app ends up, since EndProgram stays on the view.

Destruction order is the delicate part. A base class is destroyed after the derived class's members. If the handle lived only in the base, the HWND would outlive textDrag_, which holds OLE for the window's thread. Late messages would then reach a half-destroyed object. So the derived destructor has to destroy the window in its body first, before the drag's OLE and the rest go, and I say so at the declaration. The pop-up's destructor only needs to release its hook, because the base takes the window down. Its MouseHook switches to a self-releasing hook handle, so SwitchOff just resets it and clears notified_.

I rename the controls for what they are: lblOutput_ becomes expressionLine_, lblInput_ becomes numberLine_, and text1_ becomes focusHolder_. OutputProc and HandleOutputMessage become ExpressionLineProc and HandleExpressionLineMessage. The saved default procedures and the kText1 size constants follow. The faceRegion_ member only noted the region last given to the window, which the window owns and which is never deleted here. I drop it, but I first need to confirm that nothing still reads it.

A test should build the window with a logic object and check that messages reach it right away, with no connect step. It should check that tearing the window down destroys the HWND before the drag object goes. It should check that the pop-up still opens, returns a choice, and releases its mouse hook. On the Qt side, the existing tests that read NumberLineText, ExpressionLineText and Surface should pass with the logic given at construction.